The Windows build of the screensaver is tested for installation and settings, but nothing checks that it draws the same picture as the Linux build. The two renderers differ: Direct3D 8 under Wine on one side, OpenGL on the other. One could drift (a wrong texture order, orientation or projection) and no test would notice. I want an end-to-end test that draws a detailed panorama, paused at a fixed angle, with both builds on the same virtual display. It should require that the two screenshots match closely, so the ports stay visually identical.

The Windows-program fixture already gives me a virtual X display and a Wine prefix. It has helpers to copy the built program into a temporary folder, run executables under Wine, translate paths with WinePath, wait for conditions and grab the screen through x_. The existing tests exercise the installer and the registry-backed settings. None of them looks at pixels. So the gap is a comparison of rendering output, not of behaviour.

For the Windows side I want a small helper executable built alongside the Windows program, a paused_frame.exe under the tests folder of WindowsBuild(). Its arguments are a report path, an angle and the four panorama images. It draws one paused frame and writes "drawn\n" to the report. I wait up to 40 seconds for that line or for the process to exit. If the process died, the frame was never drawn, and I fail with that message rather than comparing against an empty screen. I grab the screen while the process is still alive, then let Process tear it down. That helper still has to be written and added to the Windows build. I use the four "Tavrin Ardune" images because they are detailed enough that a misplaced or mirrored face would show up. The angle 237.5 is not a multiple of 90, so a seam between faces is likely in view.

For the Linux side I drive the real viewer in-process rather than launching a binary. That lets me set RotationAngle and Paused directly on the state. I point XDG_CONFIG_HOME at a temporary directory so the user's real settings don't leak in. I ensure the Qt application exists and build a WindowViewerPlatform from the program's folder. I fill PanoramaImageTable[0] with the same four files, show the window and initialise. Then I call Frame twice, because the first frame may not reach the screen yet, and Sync before grabbing. Afterwards I destroy the window and the application so later tests start clean. This needs the QtApplication, WindowViewerPlatform and Viewer headers. Both screenshots are saved under /tmp so a failure can be inspected by eye.

A plain per-pixel equality would fail for a known, harmless reason. Direct3D 8 puts pixel centres on whole coordinates and OpenGL on half coordinates. That gives up to a half-pixel shift in sampling. Rather than bias one renderer's projection to compensate, I compare each Windows pixel with the nearest-matching Linux pixel in its 3×3 neighbourhood. The difference is the largest of the three channel differences. I skip the one-pixel border so the neighbourhood stays in bounds.

The verdict uses two thresholds. The mean of those nearest differences must stay under 3.0 out of 255. Fewer than 0.5% of pixels may be off by more than 24. The mean catches an overall tint or brightness shift. The share catches a localised structural error, such as a swapped face, that a mean over the whole screen would dilute. I print both numbers so the margin is visible even when the test passes.

Edge cases: the two screens must have the same size, which I assert before comparing. The Windows helper might never write the report, which the timeout covers. Filtering and gamma may differ slightly between the two renderers, which the tolerances absorb. The test pins down that at a fixed angle and paused, both builds show the same panorama, in the same orientation, with the same faces in the same place.